Today, saving a project builds its file name straight from the project's name. A name with a NUL byte makes the system write a different, cut-short file. A ".." part sends the file outside the project folder. Such names should be refused with an error when saving, while ordinary names, including "/" subfolders, keep working.

NomeArquivoProjeto joins the folder with the trimmed name plus "_Calculo_Tela.qtv", and SalvarArquivo writes to whatever that gives. A NUL inside cProjeto gets passed to the system, which stops the name at that byte, so "AUDI\0TORIO" would write "AUDI". A leading "../" segment walks up out of DirPdf. I will declare a check next to NomeArquivoProjeto that looks at the trimmed name, as the file name does. It refuses any NUL, and any "/"-separated part that is exactly "..". "..x", "x.." and "anexo/Sala 2" stay allowed, because "/" has meant a subfolder since backslash did on Windows. The error out-parameter defaults to null so the caller can ignore it.

SalvarArquivo calls the check first and shows its usual save-error message. Beneath that, AtomicFile::Open should also refuse a target holding a NUL, so a name that slips past the check still cannot write a cut-short file. The tests should pin down each of these names, including the cut-short case, with the error filled in exactly when the check refuses.